Text printed at an angle, such as contour labels, shows on screen, but the canvas's drawing record leaves it out. Anything built from that record loses the turned text. The record should keep turned text with its position, angle, pen and string, so that later output still has it.

Canvas::printTurned now only calls paintTurnedText with the fore colour and stops there. The plain print path and the shape calls probably each add an item to record_, so turned text is the one primitive that never reaches the record. My plan is to add a TurnedText kind to DrawingRecord whose text goes in the side table as Text's does, and to fill an Item in printTurned. I put the centre, converted through toPixelX/toPixelY and DrawingRecord::pixel, in x1/y1. The angle goes in x2. I reuse x2 rather than add a field so that Item stays small. The angle is already as the viewer sees it, so I store it unchanged and do not flip it when the user scale runs the other way. drawWidth is clamped to 0xFFFF, and drawStyle is stored alongside it.

I skip recording when there is no record or the string is empty. The text is still painted in both cases. A test should print turned text and check that the record ends up with one TurnedText item holding the right centre, angle, colour and string. It should check that an empty string adds nothing. It should also check that a flipped y scale leaves the angle unchanged.